Voiding a shipment that came from a web-store order in the mailing log sends a RevertSales request even when the API host of the web-store service's namespace is not configured. The document then goes out with a namespace the service cannot accept, and nobody is told why the revert fails. When that setting is missing, the void should still take effect in the log. No request should go to the service, and the console should say why, naming the "webStoreServiceAPIHost" user default. Once the host is set, voiding should send one RevertSales request that carries the proper namespace.

The log-window tests use a fake command center whose revertSalesRequest takes a store id and a tracking number and always returns an HttpRequest. The real client builds every request the same way, with no gate. So a void of a web-store piece always ends in a fetch, even when the namespace in the body is built from an empty host. The existing test checks that one request reaches the local HTTPS server and that its body has the store id and tracking number. It never looks at the namespace, and it never covers the case where the host setting is absent.

The web-store client is getting a settings check. It fails with a message naming the missing user default, first for the server, then for the API host, and the request builders now return std::optional<HttpRequest>. For revertSalesRequest I am adding a QString* out-parameter so the caller gets the reason. The log controller has no alert for a background revert, so it needs the reason to write to the console. I prefer the optional to an empty request or a request the fetcher is expected to refuse. With the optional, "nothing to send" is plain at the call site, and a caller cannot skip the decision. The fake here has to take the new signature. It ignores the error pointer and still records the call and returns a request.

The ordering matters. Marking the shipment void is a local change and must not depend on the remote call, so the void key has to be true even when nothing is sent. Toggling void back off must not trigger anything odd. After that the test sets the host and voids again, which proves the same shipment can still be reverted once the setting exists. The test relies on the host default being unset at the start, which the fixture probably arranges. That needs a look.

The test needs to pin down four things. With no host set, markShipmentAsVoid sets QVShipmentVoidKey. After a short spin the server has seen zero requests. A ConsoleCapture holds a line containing user default "webStoreServiceAPIHost". After the shipment is unvoided, the host is set to api.example.test, and it is voided again, exactly one request arrives. Its body keeps the store id and tracking number and now also carries xmlns="https://api.example.test/webstoreapi/2013/04". That last check ties the setting to the wire.